Every insert, update and delete on a dBase table goes straight to the files, and each change gets its own single-record rollback journal. Loading or editing many rows is therefore slow. A crash can also leave a batch of changes half applied. I want changes held in memory and written in batches when the caller flushes, when they grow large, or when the table is closed. Reads of pending rows must return exactly what the files will hold afterwards. A writer that dies mid-flush must be rolled back as a whole, restoring the old record count too. Damaged or incomplete journals must be ignored safely.

Right now the storage writes each insert or update immediately. Before overwriting an existing record it writes a journal that starts with "DBFUNDO1" and holds one offset, one length and that record's old bytes, followed by an fnv1a checksum. On open, such a journal is applied only if it covers exactly one whole record of the table. These tests rely on that. The read-after-write test compares what read() returns against a reopened table. The memo test checks the memo file's size right after an insert. The journal test forges a one-record journal and checks whether the second row reads "alt" or "zwei".

Once writes wait in memory, none of this holds without an explicit flush. In the read-after-write test I need flush() after the insert and again after the update. What read() returns for a row still waiting in memory is exactly what has to match the files later, so the test keeps comparing inserted and updated against the reopened table. It also gains a check that row 0 of the live table equals row 0 of the reopened one. The memo test has to flush before it measures the memo file. The fuzz helper that deletes a row needs the same treatment, because a record deleted before it ever reached the file would never show up there.

A flush changes many places at once: existing records, deletion flags, appended records and the header count. A journal that covers one record cannot undo that. Writing a separate journal per record could leave a mix of old and new state after a crash. So the journal has to describe the whole flush: the record count from before the flush, then any number of entries (offset, length, old bytes), then the checksum. Restoring it puts back every entry and the old count. Restoring the count is what drops records the dead flush had appended, whether they were complete or only partly written.

Validation gets stricter. A journal that was not written to its end must be dropped; I test that by chopping one byte off, and by chopping 22 bytes. Each entry has to lie within the records that the old count names. One entry starting five bytes into a record spans two records. One sits behind the old count. One has an offset that wraps around into the header. An old count of 9 for a three-record file points beyond the file. All of these must leave the table untouched and still remove the journal, so the table opens for writing either way.

In the applied case the forged flush had changed the first record and cleared the second's deletion flag, and the old count is 2. After restore the table should read back only "alt". The second record is deleted again, and the third lies outside the count. Opening must not change the file's size. After inserting "vier" and flushing, the new record has to land right after the counted records, cutting off whatever lay behind them. So the file size should be header + 11 × (count + 1) + 1, where 11 is the record length (the flag plus NAME) and the last byte is the end-of-file marker.

The fuzz corpus's withJournal also needs to build the new format. It uses three records, journals the first record's bytes plus the second record's flag, tears the first record and marks the second deleted. Then the restore path gets exercised on a realistic multi-entry journal.